Today a texture WAD can only be made from whole sources: the game folder, WAD files, or folders of pictures. A user who has found a handful of textures in the texture browser cannot make a WAD of just those. They have to take everything in a source, or gather the pictures by hand. I want a way to pick several textures in the browser (a filter may be on) and go straight to the "Make a Texture WAD" dialog with exactly those textures as its source. The selection should show in the dialog as one removable line, and the WAD should hold those textures copied unchanged. Quake 2 does not use WADs, so the option should not be offered there.

Right now MakeTextureWad clears the dialog's source list, adds the Quake game folder if there is one, and fills in the default WAD file and an empty palette. It then shows the dialog modally and, if Make was accepted, passes RequestOf(app) to StartMaking. RequestOf turns every line of lstWadSources into a path in request.sources. Nothing in this file can carry a set of individual textures. The WAD making request probably has a field for chosen textures, `chosen`, which holds ChosenTexture entries: a file, an offset, a length, a format and a name, enough to copy the bytes without decoding them. The browser side works out those entries from its catalogue once it has closed.

The dialog still has to show the selection, and the user should be able to remove it like any other source. So I want it as one text line in the same list box rather than as a separate control. I'll keep a file-level BrowserSelection that holds the textures and the line text, for example "2 textures selected in the browser", singular for one. Host paths begin with '/', so this line cannot match a real source. When RequestOf reaches it, it sets request.chosen instead of adding a source. If the user deletes the line, the selection simply drops out of the making. That avoids a new list model or tagged entries in ListBox.

The dialog code that both entry points share moves into ShowMakeWadDialog. MakeTextureWad resets the selection, clears the list, adds the game folder and calls it. MakeTextureWadOf returns early if a making is already running or the list of textures is empty. Otherwise it stores the selection, clears the list so the line is the only source, and calls the same helper. The helper builds the request before clearing the global, then clears it, then starts the making. That order matters: the selection must not outlive the dialog, or a later plain MakeTextureWad could find a stale line. I hold the request in an optional so the reset comes first whether or not Make was accepted.

One more place reads list entries as paths. AddWadSourceFolder opens the folder chooser at the selected entry. If the selected entry is the browser line, it must start at the home directory instead of passing the line text as a folder. AddWadSourceFile probably needs a look for the same reason.

The header declares MakeTextureWadOf and includes the making header for ChosenTexture. The browser gets a button, cmdMakeWadOfSelected, that is enabled only while rows are selected and visible only when the engine is not Quake 2. It sets a flag and hides the browser. After the modal ends and the browser contents are cleared, BrowseTextures calls MakeTextureWadOf, so the browser is closed before the dialog opens.

The test should select two rows of a filtered list in non-sorted order, for example {2, 0}. It should check that the button is disabled with no rows selected, and that the browser is hidden before the WAD dialog shows. The dialog's only entry should be the counted line. The main window's texture name should stay as it was, and the finished WAD should hold exactly those two lumps, each equal byte for byte to its lump in the source WAD.